The etcd client can only watch an entire key prefix. A caller that needs a single key, or an arbitrary half-open key range, gets events it does not want. Callers need to watch any [key, range_end) range while the existing prefix watch keeps working as before.

Right now EtcdClient::watch hands its prefix to Impl::watch. Impl::watch builds the watch create request itself, with key set to b64(prefix) and range_end set to b64(prefix_end(prefix)). Because the range end is computed deep inside the streaming code, a caller has no way to choose it. I'll change Impl::watch so it takes key and range_end separately and encodes them as given. The public prefix watch then computes prefix_end(prefix) itself and passes that in, so its behaviour stays the same. A new public watch_range forwards the caller's key and range_end unchanged.

I'm keeping one Impl function with two callers. Duplicating the stream, reconnect and endpoint-rotation logic for a second watch path would be worse. The header declarations for both Impl and the client need updating. Edge cases follow etcd's rules for range_end and should probably be documented: empty for a single key, and "\0" for every key at or above key. Tests should check that the prefix watch still sends the same create body, and that watch_range sends exactly the given key and range_end, base64-encoded.